Loading the server's parameter file gets slow as the file grows to many rule lines. Each line is fetched and scanned several times over, every keyword and parameter name is tried in full against each line, and every decay value goes through the C library's number parser. Make loading faster while keeping the results exactly the same: the same line-length limit and "too long" report, the same CR handling, the same case-insensitive matching of keywords and parameter names, and bit-for-bit the same numbers, including under a locale whose decimal point is not '.'.

Today readLines pulls each line through readline into a PARAM_LINE_SIZE buffer, runs strlen on it, checks that the last character is '\n', and overwrites that newline. takeLine then measures the first word, calls isWord against every entry of theKeywords, and, if none matches, hands off to buildLimitValue. That function measures the same word again, walks parameterTable calling isWord on every row, and uses followingWord to find the values. Decay values go through readReal, which always calls strtod, and readNumber calls isspace on each character before the digits.

I want to read the file in large blocks and split lines out of the block myself. The catch is that the "too long" rule depends on exactly what one fgets call into a 300-byte buffer would take, as readline does. A line is at most MOST characters through a newline, with one trailing CR dropped. If the buffer fills with no newline, the line is still complete only when the last character taken is a CR and the next one is a LF. A last line with no newline counts as complete only when it is short enough. To judge the full-buffer case, the block must always hold one character past MOST, so I refill whenever MOST or fewer bytes remain and the file has not ended. An embedded NUL must cut the line the way strlen did, and a read error must stop the loop, as a failing readline would. readline itself stays in place.

For name lookup I compare the first character before calling isWord. Keywords and room words are all lower case, so folding only the input's first character is enough. Parameter names may not be, so I fold both sides there. takeLine already knows the word's length, so I pass it through to an internal buildRule and use nextWord(first + length) to reach the values. buildLimitValue stays as a thin wrapper so its outside callers keep working.

For decay I add a fast path that strtod must match exactly. A number with at most 15 significant digits fits exactly in an int64_t and a double, and every power of ten up to 1e22 is exact. One division of two exact values therefore gives the correctly rounded result. Anything with an exponent, an 'x', no digits, or more than 15 digits goes to strtod, and so does any leading space, since it yields no digits. This is only valid when strtod's decimal point is '.'. readReal therefore takes config.pointIsDot, which probably has to be added to Config and set from the locale during loading; I need to check where that belongs. Negative zero comes out as -0.0, the same as strtod.

readNumber can skip the isspace call whenever the character is a digit or a sign, since no locale treats those as white space. theKeywords can become constexpr. ParameterLines needs its declaration, with its block, positions, ended and failed flags and BLOCK size, in the header. BLOCK must be well above MOST + 1.

Tests should cover lines of MOST - 1, MOST and MOST + 1 characters, with and without a CR, with the CR falling exactly at the buffer boundary, and with a final line lacking a newline. They should also cover embedded NULs, upper-case keywords and parameter names, and decay values with 15 and 16 digits, exponents and signs, each compared against strtod, plus a run under a comma-decimal locale.